Pipelined batches have become slow since calls started going through a waiting thread. Building the tree with runPipelined is noticeably slower than it was when calls simply blocked. Batches should read at about the old speed again, and everything else should behave as before. Callbacks still receive each statement's result in order. When a statement fails, the callbacks first get the results before it, then its error is thrown. A user cancel still stops the batch, the results already read are still delivered, and the connection stays usable with multi-statements switched off again.

Today runPipelined sends each batch inside one waitFor. It then reads every statement's result inside its own waitFor, with mysql_next_result for every statement after the first, then mysql_use_result and readResult. Each result is passed to onResult before the next one is read. Every waitFor is a round trip to the call thread and back. On a batch of many small statements those per-statement hand-overs dominate, and that is where the time goes compared with the blocking version.

My fix is to read the whole batch in one wait. Inside the single waitFor I send the packet, loop over the sent statements, and push each result, or nullptr when there is none, into a vector. After the wait returns, I hand the results to onResult in order on the caller's side. Statements that onResult returns still get appended to the queue, so they go out with the next batch exactly as before. The obvious alternative is to keep one wait per statement and make each hand-over cheaper. I will widen the spin window in the hand-over code from 50 to 200 microseconds, but that only helps. It cannot remove a per-statement cost that a whole-batch read avoids entirely.

Errors need care to keep the documented order. If the server stops at a statement, or returns fewer results than statements, I catch that inside the work and store it as a failure. I drain the remaining results while still in the wait and return, so the results before it are delivered and then the failure is rethrown. The check for extra results, which happens when a procedure call yields several results, also moves inside the wait. It drains and records its own error there. This replaces the separate drain lambda, which made an extra wait of its own.

The other path is waitFor itself throwing, because the send failed or the user cancelled. I keep that as a separate stopped exception. I still deliver whatever results were already collected, then rethrow stopped ahead of any recorded failure, because a cancel should be reported as a cancel. This assumes that when waitFor throws, the work is no longer pushing into the vector. I still need to check how a cancelled or abandoned wait ends the job before I rely on reading the vector afterwards. multiOff is a local that restores the multi-statement setting when it goes out of scope, so it still switches the setting off on every exit path.

Two smaller fixes come along. First, the canceller's cut checks whether the job is over by asking the member calls. It will now take the CallThread it actually waited on and ask that instead. The member is probably not guaranteed to be the same thread by the time the deadline passes. Second, the "Connecting to" text ends in a literal ellipsis character, which I will write as an escape so it does not depend on the source encoding. The header comment for runPipelined also has to say that results come once their batch is read, and that on failure the earlier results are handed over first.

On tests, the existing cancel test pipelined 100 sleeps and counted waiter entries. With one wait per batch that count no longer holds, so that test should use a loop of separate query calls instead. A new test should cancel a pipelined batch of sleeps partway through. It should check that the cancelled code comes back, that fewer than all results were seen, and that the results seen arrive in order starting from 0. Afterwards multi-statements must be refused and a plain query must still work. It is also worth pinning down the exact cancel message text.